The Sort command does nothing in the main window when the active view is an embedded form. Other view commands, such as select all, cover art and export, already reach that form. Sort should open the form's sort dialog in the same way, so users can sort from the menu or a shortcut.

In TMainFormRNZ_frm::connectBuiltInCommands, each view-level command is wired through connectViewCommand to a lambda that calls a method on EmbeddedViewManager. The adapter class that implements this interface forwards each call to m_form: selectAll goes to m_form->selectAll, exportCoverArt to m_form->exportCoverArt, and so on. Command::Sort has no such wiring, so triggering it never reaches the form, even though the form already has SortCommand.

I follow the existing pattern. I declare a sortDialog entry on the EmbeddedViewManager interface, which probably lives in another file, and override it in the adapter to call m_form->SortCommand(). Then I connect Command::Sort in connectBuiltInCommands next to SelectAll. Going through the manager keeps the main window from touching the form directly and lets other view types supply their own sort. Those other implementations need a look: a pure virtual breaks them, while a default no-op does not. A test should check that firing Command::Sort calls sortDialog on the active view manager exactly once.